A long flat expression, such as many terms joined with `+` in one line, is rejected with the nesting-depth error even though nothing in it is nested. Such chains should parse and run, while deeply nested expressions should still hit the height cap.

Today both `make_plus` and `make_binary` give a Binary node a height of one more than its taller operand. For `make_binary` this happens through `seal`. Operators are built left-associatively, so `a + b + c + …` becomes a left spine whose height grows by one per term. A long sum therefore crosses `kMaxExprHeight` and fails exactly as real nesting would. The cap exists to bound recursion, but a left chain does not have to be recursive if it is walked iteratively. That is why the evaluator gains a chain path with its own `chain_stack_`, and it has to land together with this change.

So I am defining the height as `max(height_of(left), height_of(right) + 1)` in a shared `binary_height`, and using it in both builders. `seal` always adds one to the tallest child, so I cannot pass it the new value. Instead, `make_binary` sets `node->height` directly and checks it against `kMaxExprHeight` itself, returning `depth_error()` when the height is over the cap. Right operands still add a level, so parenthesised or right-nested expressions keep hitting the cap.

Tests should pin down three things: a very long left chain parses and evaluates correctly, a deep right nesting still reports the depth error, and mixed shapes get the expected heights.